The tests for the GSM half-rate arithmetic helpers (saturating adds and subtracts, 16- and 32-bit shifts, normalisation counts) don't match the layout the rest of the project is moving to. Struct braces sit on the wrong line, and the case tables are padded by hand, unevenly. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise. I want the file laid out the way the project formatter produces, with every test case, value and comment kept exactly as it is, and no change in behaviour.

The file defines small case structs in an anonymous namespace: Op16, Op32, Shift16 and Shift32. Each one opens its brace on the same line as the name. The tests walk arrays of these cases through LAdd, Shr, Shl, LShr, LShl and Norm16, plus the 32-bit normalisation. The shift tables use irregular hand padding. Some columns are lined up, others are not, and the 32-bit shift tables break wherever the author chose. The NormalisationCounts test declares two anonymous const structs inline, also with the brace on the opening line. None of this affects what is checked, but it is not what the formatter emits.

The cause is purely stylistic. The neighbouring code is being brought to one formatter style in the same pass. In the fixed-point header and its test, namespace braces move onto the namespace line, one-line inline function bodies are expanded, and loop braces are joined to the loop header. The style appears to treat struct and function braces differently from namespace and control-flow braces. That matches what this file needs: struct bodies get their brace on its own line. Leaving this file alone would keep it out of step, and the next formatter run would touch it anyway.

I want the formatter's output rather than hand-tuning, because hand alignment is exactly what drifted here. Tidying the columns by eye would just produce another layout the tool rewrites. So the struct declarations, including the two anonymous ones in NormalisationCounts, get their opening brace on a new line. The Shift16 and Shift32 tables become evenly column-aligned. The long LShl table starts on a fresh line after its opening brace so its two rows align. I won't reorder, merge or re-express any case, even where a table could be shorter.

The subtraction table needs care. It carries a comment, "the one case the codec's subtraction wraps", placed mid-list just above {0, INT32_MIN, INT32_MIN}. With a comment inside the initializer, the formatter will probably stop packing entries onto shared lines and give each case its own line. That is fine, as long as the comment stays directly above the wrapping case it describes. I also need to check that INT32_MIN/INT32_MAX literals and negative hex values such as -0x40000001 stay untouched. The streamed failure messages must stay intact too, so a failure still prints the value and count.

Beyond this file, the fixed-point header and its exhaustive test get the same treatment in the same pass. There, the Corners16 and Corners32 vectors are re-packed into aligned columns, and single-line helpers such as Wrap16, Clamp32 and ShiftCount are expanded. Those are also meant as layout-only edits. I should look over any other sources the formatter touches, in case a hand-aligned table somewhere depends on a particular layout for readability, and confirm the result still reads well.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing case, saturating sums, shift edges, rounding and normalisation counts, still passes with the same expectations. A second formatter run over the file should then report no changes. If any expected value or operand differs afterwards, that is a mistake in the reformat, not an intended change.